The noncentral F upper quantile still runs on the older tail-root helper, while the chi-square, F and noncentral chi-square quantiles are moving to the shared root search. When the wanted quantile lies beyond the largest double or below the smallest positive one, the result is probably poor: a slow search out to the end, or a clamped value returned as if it were an answer. The function should match its siblings. It should report an overflow or underflow fault in those cases and keep giving the same quantiles everywhere else, so every quantile fails and converges the same way.

Today noncentral_f_upper_quantile builds a TailSide from two pieces. One is a log-tail lambda, with a special case at x == 0. The other gives the log density. It hands that, ln p and a Patnaik/Paulson starting guess to tail_root with a throwaway evaluation counter. The start picks the small tail (upper when alpha <= 0.5, else the lower one at 1 - alpha) and clamps the guess into [DBL_MIN, DBL_MAX/2]. Nothing checks whether the root can be reached in doubles at all. A quantile off either end probably costs many tail evaluations before the search gives up. In the noncentral case each evaluation is a series, so that is expensive.

I rebuild the search the way chi_square_quantile, f_quantile and the noncentral chi-square quantile are being rebuilt, rather than patching tail_root with its own end checks. That keeps one root routine and one set of conventions. The miss is ln T(x) - ln p. The slope, taken against ln x, is d ln T / d ln x = -+ x f / T. I form it as exp(ln x + ln f - ln T), where ln T is miss + log_p, so no extra tail call is needed. The sign is negative on the upper tail, which falls with x, and positive on the lower. The bracket is [DBL_TRUE_MIN, DBL_MAX], seeded with the same guess. The widening step is ln 16, the same as the siblings. The x == 0 case goes away because the bracket never reaches zero.

Before searching, I test the miss at the two ends. If at DBL_MAX the tail still sits on the wrong side of ln p, the root lies past the largest double and I throw Overflow. If at DBL_TRUE_MIN it is on the wrong side the other way, I throw Underflow. The signs flip with upper. A miss of exactly zero at an end is not a fault: the root is the end itself and is left to the search. The flag passed as !upper presumably tells the search which way the miss runs. I should confirm what the two boolean fields of RootSearch mean against root.h.

Tests should pin down several things. Ordinary quantiles should agree with the old results and round-trip through the tails on both sides of alpha = 0.5. A tiny alpha with large lambda or small nu2, pushing the quantile past DBL_MAX, should raise the Overflow fault. An alpha near 1 with a quantile below the smallest subnormal should raise Underflow. It is also worth checking that callers and any error mapping treat these faults as they do for the other quantiles.